On the lost-partition page, when the disks are listed, the first disk is selected automatically, and it is selected again after a searched disk disappears. A partition search can then run on a disk the user never chose. Nothing should be preselected unless it is the disk the user searched last, and the search should wait for the user's choice.

Today, slotRefershDriveThreadFinished clicks the row that LastSearchedDiskRow returns whenever the table has any rows. That function returns 0 when nothing has been searched yet, and also when the remembered disk is no longer listed, so row 0 ends up chosen for the user. slotScanDiskBtnClicked does not check the selection at all. I will make LastSearchedDiskRow return -1 in both fallback cases, and select a row only when it returns a real one. Otherwise the page emits the "no choice" refresh state. I will also have the scan refuse to start while m_diskTable->currentRow() is negative. When the searched drive is gone, I will call ForgetLastChoice before relisting, so no disk is chosen at the gone disk's position.

Because tests relied on the automatic first row, they have to click a row themselves. This includes the screenshot test for the wizard scene, which now selects row 0 before it scans. The tests should pin down three things. After loading, no row is current and the search button is off. A scan with no choice does not start. The disk searched last is still chosen again on a new page.